The MealMaster import benchmark's first timed iteration also pays the one-time cost of first touching the memory the imports reuse. That skews the measured import time. The timed loop should measure only steady-state imports, and a failing import should still be reported.

Right now BM_ImportMealMaster goes straight into the timed loop. Each iteration calls ImportRecipesFromFile with the MealMaster format into bench.data->ImpRecipes(), and SkipWithError fires if the result isn't TFileResult::Success. Then, with timing paused, it checks importedWhole. Because nothing runs before the loop, the first iteration probably pays for first-time allocations and page faults in memory that later imports reuse, so the numbers include warm-up noise. I'll do one untimed import before the loop and then Clear the target, so the timed iterations start from the same state as usual.

Writing the long call twice would be clumsy, so I'll put it in a small lambda that returns whether the result was Success. Both the warm-up and the loop call that lambda. If the warm-up fails, I report "the import failed" with the same message the loop uses. I'm assuming Clear empties the list while keeping its storage around for reuse, which is the point of warming up; that behaviour still needs a check. A quick run should confirm the benchmark still succeeds and importedWhole still passes.